The schema now goes up to version 3, which adds calibration knots and a level-2.0 count per day. The season test still takes an archive back to version 1 by hand, and that no longer gives a true version-1 file. Tests need one reliable way to build an archive as an older program left it, so that migrations get tested for real.

Right now, ArchiveDuSchemaPrecedent builds its old archive by running SQL inline. It drops langleys, sets user_version to 1 and puts version_calcul back to '1'. With migration 3 the archive also has a noeuds table, a resumes_jours_a_revoir index, the niveau20 and a_revoir columns on resumes_jours, and a noeuds_a_revoir setting. The inline SQL leaves all of these in place, so the file claims to be version 1 while holding version-3 structures. The test then checks that opening it brings VersionFichier up to VersionSchema. That check no longer proves the migrations rebuild everything on their own.

Now that the test helper header provides SchemaPrecedent(base, version), I call it here with version 1. It undoes the version-3 additions first, then drops langleys, and keeps each step tied to the target version. This test should still confirm the version catches up after reopening, and other tests that need an older schema can use the same helper.